The game state's source still depends on the file-storage code just to supply the context's fallback storage. Anything that uses the state therefore drags the file layer in with it. The state should need nothing of the files, and the header comments should say clearly what each piece does.

Today `GameContext::Store()` is defined in the state's source file. It returns `StorageSource` when one is set. Otherwise it lazily makes a `FileStorage` into `files_` and returns that. This is the only reason that file includes file_storage.h and files.h. I'll move the definition next to `FileStorage`, in game/file_storage.cpp, which then needs `<memory>` and game/state.h. The state's source then includes game/storage.h in place of the two file headers. Keeping the definition and merely forward-declaring `FileStorage` won't work, because `make_unique` needs the complete type. Injecting a factory would change every caller for nothing.

The destructor and move operations stay defaulted in the state's source. I still need to check whether `files_` is held through the `Storage` interface, so that destroying it there doesn't need `FileStorage` complete. The header comment on `Store()` should say where it is defined and why. I'll also reword the comment on `Changing` so it reads plainly: it copies only the changing part, the rest stays shared, committed segments are left out, and that is why undo can keep many states cheaply.

A test should pin down three things. `Store()` returns the injected source when one is set. Without one, it returns the same file storage on repeated calls. And the state still builds without the file headers.